When a dBase file is cut short, importing it warns about the lost records only when the file is opened. The final import summary says nothing about them, so the user can miss that some records never came in. The result message should also state how many records were missing.

Today DbfFile::open works out m_recordCount as the smaller of the header's nRecords and the number of whole records that fit after the header. When that is short, it puts message 5211 into m_error. That number then goes nowhere else. After reading, the import dialog has no way to learn that records were lost, so its summary only covers dropped records. I will keep the shortfall in its own member, set from nRecords minus m_recordCount and cleared in close(). A public getter exposes it. I do not want to parse or reuse m_error for this, because that text is for the open-time message and a later error can overwrite it.

ImportSource forwards the count for dBase sources and returns 0 for the others. CDBImport reads the count before close() and adds a singular or plural line to the result. Open also gains a check: if more than a record's length of data lies past the counted records, it fails with message 5272. Tests should cover a truncated file reporting the exact shortfall, an intact file reporting 0, the count being reset after close, and a file with extra trailing data being rejected.